The plug-in window leaves users stuck in three places. With no plug-ins installed, the table is simply blank, so it looks broken rather than empty. The "add" file picker opens in the process's working folder, which means nothing to a user, when the package they want was most likely just downloaded. The help button fails silently when the desktop cannot open a browser, and the user never learns where the help and download page is. The window should say plainly when nothing is installed, start browsing somewhere sensible, and show the page address when it cannot be opened.

Today `fill()` clears the table, sets the headers and adds one row per plug-in from `m_manager->plugins()`. An empty list gives an empty grid under the headers. `on_button_add_clicked` builds its `QFileDialog` with an empty directory, so it opens wherever the process happens to be running. `on_button_help_clicked` calls `QDesktopServices::openUrl` and ignores the return value. All three are silent dead ends, and the rest of the app is getting the same treatment: the tray menus gain a disabled "empty" line, and the settings window reports links it could not open.

For the empty case I insert a single row whose item spans all four columns and has `Qt::NoItemFlags`. That way it cannot be selected, and the delete path should not mistake it for a plug-in. Delete probably works from the selected row, so this needs a look. Because `fill()` runs again after add and delete, stale spans must go, and `clear()` does not remove spans, so I also call `clearSpans()`. Otherwise a table refilled with real plug-ins would keep row 0 merged across all four columns. I take the plug-in list once into a local and use it for both the emptiness check and the loop, instead of calling `plugins()` twice.

For the picker, the downloads folder from `QStandardPaths::DownloadLocation` is the best first guess. That location can be missing or point to a folder that does not exist, so I check it with `QFileInfo::isDir` and fall back to `QDir::homePath()`. I could have remembered the last-used folder instead, but that needs settings storage and still needs a first default.

For help, when `openUrl` returns false I show a non-modal information box with `WA_DeleteOnClose`. It states that the browser could not be opened and gives the address as selectable text, so the user can copy it. That matches how the settings window handles the same failure. A blocking `exec()` would work too, but non-modal is consistent and never leaves a stuck loop. The success path stays silent.

A test should check that an empty manager gives exactly one row, spanning four columns, with an item that has no flags. It should also check that a later fill with plug-ins has no leftover span. Where a desktop test is practical, it should check that the dialog starts in an existing folder.